The PDF printing core cannot be built, run or tested without Qt and the machine's installed fonts. It takes text as Qt strings and looks fonts up through fontconfig itself, so every test depends on what happens to be installed. The Japanese missing-font message and the default "Tolvane" title also rely on Qt. I want the core to use standard strings and to get its fonts from whoever creates the printer. That lets a test supply its own fonts, including fonts held in memory. For users, printing to a file or a queue should behave exactly as it does now.

Today `PdfPrinter::font` looks in `fontsByName_`, a `std::map<QString, FontRef>`. On a miss it calls a free `findFontFile(requestedName)`. In the font module that lookup runs through a substitution table and fontconfig. When nothing is found, `fail(missingFontsMessage(...))` builds the message with `QStringLiteral` and `.arg`, converts it to `std::string`, and throws `PrintError`. The title is a `QString`, and so is the Creator string built from `kVersion`. `beginRun` and `PdfDestination::deliver` also take `QString`. So the printer is tied to Qt, and through `findFontFile` it is tied to whatever fonts are installed on the host.

I'll pass a font finder into the constructor and keep it as a reference, `fontFinder_`. It sits in the parameter list before the optional picture source. Pictures keep their default of `BakedPictures::shared()`, but fonts get no default. The system lookup now belongs to the output layer, and `QtPrinter::makePdfPrinter` passes `systemFonts()` on both the file path and the CUPS path. Giving the pdf layer a default would pull that dependency back in. A global hook or a fontconfig test switch would also work, but an injected finder is the simplest thing a test can fake. The reference has to outlive the printer. I still need to confirm that `systemFonts()` returns a long-lived object.

I'll switch the strings to standard types. `font` takes a `std::string_view`. The map becomes `std::map<std::string, FontRef, std::less<>>`, so a lookup with a view doesn't allocate, and only the insert builds a `std::string`. `failForFonts(std::string_view)` builds the same Japanese text by concatenation, with the detail and `kFontPackages` in the same places as before. `checkFonts` passes `ref.font->family()` straight to it, so I need to check that `family()` now returns something that converts to a view. The title becomes `std::string`. An empty title still gives "Tolvane", and the maker is "Tolvane " plus the version. `pdf::appendTextString` must accept UTF-8 `std::string`. I still need to check that and its escaping of non-ASCII titles.

Deduplication needs care. Today two requested names share a loaded font when path and index match. A finder can now return font data held in memory, and those fonts may share a path, possibly an empty one. So I'll compare the data pointer as well as path and index. Otherwise two different in-memory faces would collapse into one font number. Fonts read from disk that have no data buffer keep matching on path and index as before.

Other code has to change with this. The header needs the new constructors, `std::string` for `title_`, and the `deliver` and `beginRun` signatures. The `Printer` base and its other implementers need the new `beginRun`. The file destination should take an encoded path, built with `QFile::encodeName` on the Qt side. The queue destination takes the printer name as `std::string`. The Qt printer builds the page setup through a free `pdfPageSetupFromLayout`. In the font module, the fontconfig code goes, and the shaping cache hash becomes a transparent `std::string_view` hash. The old substitution and sheet-font headers are replaced by one font-names header. The replacement ends up included twice, which does no harm but should be tidied.

A test should use a fake finder. An unknown name must throw `PrintError` with the requested name and the package list in the message, and nothing may reach the destination. Asking for the same name twice should hit the finder only once. Two names that resolve to the same file and index should share one font number. Two in-memory fonts with the same path but different data should not share one. An empty title should produce "Tolvane" in the Info dictionary, and a non-ASCII title should reach `deliver` unchanged.